Movies that are not 4:2:0 come out wrong. Theora allows 4:2:2 and 4:4:4 chroma, but our playback assumes the planes are always half size both ways. A 4:2:2 frame never reaches the hardware YUV surface, and the software conversion reads its colour at the wrong scale. Both the software and device paths should show these frames in their correct colours. This needs test movies in each layout and a reference decode to compare against.

Today the test movie builder always encodes TH_PF_420. It sizes the U and V buffers at half width and half height, and the chroma pattern follows that. So the playback code's handling of 4:2:2 and 4:4:4 has never been exercised. On the playback side, CopyFrameToSurface copies a frame only when it fits the surface, and its comment says layouts other than 4:2:0 are never copied. It still marks the surface up to date regardless. The fix is to read chroma at its plane's own scale. A 4:2:2 frame can go into a packed surface such as YUY2, because a row's pixel pairs share chroma. A 4:4:4 frame has no YUV surface that holds it, so it should fall back to the frame image, and the surface is flagged up to date only when packing succeeds.

In this header I add a chroma layout to TheoraMovieSpec, defaulting to 4:2:0 so existing tests keep their movies. I also want a reference decode of one frame through libtheora's own decoder, returning each plane with its dimensions. The test then builds a studio-range RGB reference from those planes, sampling chroma by scaling coordinates. It checks worst channel error and PSNR on both paths, and checks that the device path creates YV12, YUY2, or no surface for the three layouts respectively.